The updater window's flash-write progress bar is a plain stock Qt bar. It does not look like the rest of the program. It should be drawn with the framework's own gradient progress-bar widget: white to lime over a sky-blue-to-cream background, with no percentage text. This gives a consistent appearance.

Today TMainForm holds its progress bar as a QProgressBar, with a 0–100 range and its text hidden. ShowProgress sets it with setValue. I want the framework's TWgProgressBar widget here instead, the same one the organ-usage dialog is moving to for its ratio bars. That gives one drawing path and one look. In this header that means replacing the QProgressBar forward declaration with TWgProgressBar inside namespace vx and retyping progressBar1_. I'd rather not subclass or style-sheet QProgressBar to imitate the gradient. The framework widget already supports gradient styles, colour stops and segments.

In the source, the constructor configures the bar. It uses a horizontal gradient, hides the percentage, sets a fixed size, and uses sky blue and cream defined as TColor constants. ShowProgress then calls SetPercent, which takes a uint16_t. Negative or over-100 values therefore need clamping to 0–100 before the cast. The window test should find ProgressBar1 as a TWgProgressBar and check three things: gradient style, percent hidden, and horizontal orientation.